The Windows last-write-time helper, CWinFileTimes::GetLastWriteTime, is defined in the global namespace. The rest of the platform code probably sits in the project namespace, so the definition has to move there to match its declaration and avoid name clashes or link errors.

Right now this source file defines CWinFileTimes::GetLastWriteTime at global scope. The function rejects an empty path and paths starting with the "\\.\" device prefix, among other checks. It then reads WIN32_FILE_ATTRIBUTE_DATA and packs dwHighDateTime and dwLowDateTime into a single 64-bit value. If the header CWinFileTimes.h now declares the class inside namespace tarnwick, which is probably the case, this out-of-line definition would name a different, undeclared class. It would fail to compile or fail to link.

I wrap the whole definition in namespace tarnwick, opened after the includes and closed with a commented brace at the end of the file. I prefer that to qualifying the name as tarnwick::CWinFileTimes:: because it keeps the body unchanged and matches the usual style. The function's behaviour stays exactly the same. I still need to check that the header and every caller use the namespaced name. A build plus an existing last-write-time test would confirm everything resolves.